The main window's behaviour from the list isn't pinned down. A double click on an announcement, on an empty list or below the last row, and Enter on a row must each open the entry form exactly once: a second, unexpected form is a dialog nobody answers. A double click on an empty list should open the form the way "Изменить" does, not as a new announcement. The window's controls should keep their system names and captions. On X11 no display name should be appended to window captions, while dialogs still say "Vornelta".

Today TfVornelta exposes its controls as public pointer members: SpeedButton1 to SpeedButton3, Label1, eTextForFind, RxDBGrid1, sDataModel and the menu actions N2 to N11. The main-window tests reach straight into them, for example window->sDataModel->rowCount(), window->RxDBGrid1->selectRow(2) and window->N6->trigger(). The test file also defines its own Announcement struct, writeDesk, kDay1, kDay2 and kRows to fill a program folder the way the desk does. The window is now changing shape. Its controls move into a private Ui struct, sData replaces sDataModel, and it gains setAnnouncementForm, a replaceable opener for the entry form that "Добавить", "Изменить", the toolbar and the list all use. Every test that touches a member pointer has to change with it.

I'll find each control by object name through guisupport::control<T> instead of friending the test or adding accessors. A friend would bind the tests to the private layout. Looking up by name also checks that every control keeps its system name, so a lookup that fails is itself a regression. Small grid() and model() helpers keep the lookups readable. The rows fixture moves to a shared guisupport header, because a new desk test file needs the same kRows and writeDesk, and two copies would drift apart.

The main new test counts the openings. I replace the form with a lambda that records the isNew flag. It also checks that the desk passed in is ours, that the parent is the window, and that desk.newAnnouncement already agrees with the flag. The double click has to be real. Sending events straight to the viewport skips the press, release, press sequence that Qt turns into a double click, and that is exactly where a second opening could come from. So I show the window, wait until it is exposed, call QTest::mouseDClick on its windowHandle at viewport coordinates mapped into the window, and process events afterwards.

I cover three places. The first is the cell at row 1, column 2, which must also make id 2 current. The second is 20 pixels below the last row, with an ASSERT that this point is still inside the viewport, so a small window can't quietly turn it into a click elsewhere. The third is Enter on the focused grid. SpeedButton1 then adds one more opening flagged new.

The empty-list test runs the real form through ScriptedModalRunner. I set newAnnouncement to true beforehand and expect the form to arrive with it false, as "Изменить" opens it. I expect only one title recorded. A second form would be a dialog the runner doesn't drive and would fail the test anyway.

A smaller test checks that the controls carry their system names and captions: the texts of N2, N3, N4, N8, N6, N10 and N11, Label1's "Поиск:", a search box 137 pixels wide and a delete button of 33 by 33. The last test covers program start. nameApplication must set the application name to "Vornelta" without setting a display name, because X11 would append the display name to captions. To prove no display name is set, I set the application name to a probe value and check that applicationDisplayName follows it. Then I restore the saved name so later tests aren't affected, and confirm that Dialogs::caption() still gives "Vornelta". This needs the QGuiApplication, QLabel and ProgramStart includes.